The scene-loading code mixes Portuguese and English identifiers. The public entry points and the table's readers already use English names (LoadScene, RowCount, Text, Write), but the internal helpers and build steps, and the method that reads a scene table from disk, still have Portuguese names. This makes the code harder to follow for anyone who doesn't read Portuguese and leaves the naming inconsistent. I want these internal names in English, with no change in behaviour. Scene files, column names and the Portuguese error messages users see must stay exactly as they are.

Right now the loader builds each scene row through a small helper struct, TSceneBuild. Its members are named Simples, Objeto, Corpo, EixoLido, Orienta, PoePose and Registra. There is one builder per shape kind: Esfera, Capsula, Caixa, Plano and Malha. Constroi dispatches on the ODETipo integer from 0 to 4. Beside the struct, the anonymous namespace holds Comprimento, which clamps negative lengths to zero. It also holds MassaValida and AplicaMassa, which skip dBodySetMass when the mass has a non-finite value. OndeNaCena formats the file, row and column prefix for errors. LoadScene gets its table from TSceneTable::Le. Nothing is broken here. The problem is that every name the reader meets inside the loader is Portuguese, while the surrounding API is English.

I plan a pure rename. Comprimento becomes Length, MassaValida becomes ValidMass, and AplicaMassa becomes ApplyMass. In the struct, Single replaces Simples. Object, Body and AxisAsRead replace Objeto, Corpo and EixoLido. Orient, SetPose and Register replace Orienta, PoePose and Registra. The shape builders become Sphere, Capsule, Box, Plane and Mesh, and Constroi becomes Build. OndeNaCena becomes WhereInScene, and the table reader becomes TSceneTable::Read. The bodies stay as they are: the same clamps, the same mass check, the same default branch that leaves SemForma, and the same kinematic handling when ODEMove is false.

I deliberately stop at these helpers. The scene record type, its fields (Eixo, Ang, Raio, Posicao, Quaternio), the scene's vectors Objetos, Corpos and Atritos, and the engine wrappers such as CriaEsfera and CriaMalha are used throughout the project. Renaming them belongs in their own changes, not in a loader cleanup. QuaternioDeCarga and the Quaternio accessor stay too, because the accessor matches the record's field name. The TColumn enumerators must not change, because they correspond to attribute names in the scene file format. The error text stays in Portuguese ("linha", "coluna \"Arquivo\"") because users see it and tests probably match it. Parameter names like valor, corpo and linha are local and harmless, so I leave them alone to keep the change small.

The main risk is name collisions. Length is now a free function in an anonymous namespace, and several short member names (Box, Mesh, Plane, Build) are generic. I need to check that no included header declares a type or function with one of these names that would then be shadowed or made ambiguous. Inside the struct, a member like Mesh shadows any outer name only within the struct's scope. Any collision of that kind would most likely show up as a compile error rather than silent misbehaviour. Single as a member name is fine, but I must make sure every call site that used Simples is updated, including the dBodySetPosition call in the mesh path.

Renaming Le touches other places. The table header's static declaration, its definition, and every caller need updating, including the table tests that read files back. While I'm in that header, I'll rename the private Linhas_ to rows_ and the file-local helpers in the table's source (LeBytes, Falha, Aspas, LeCelula and similar) in the same spirit. The rendering helpers that still use Portuguese names can follow the same convention. I'll leave the renderer's constants such as FatiasQuadrica for a later pass if they aren't touched now.

Since behaviour must not move, the tests don't need new assertions. The existing table tests should still read columns, round-trip values, accept UTF-8 and Windows code-page files, and report errors that name the file, row and column, all through the renamed reader. Any scene-loading tests covering negative lengths, invalid mass or each shape kind should keep passing unchanged. That they pass without edits to their expectations is the evidence that this is only a rename.